Several places treat a CATransform3D as a flat block of sixteen doubles starting at m11, or copy it into a temporary array and back. That assumes the struct's layout. Code that walks the entries needs one supported, layout-independent way to visit them row by row.

Today interpolate takes &a.m11 and indexes sixteen entries from there. scaleRows does the same, offsetting by 4 * row. Both rely on the sixteen separate members being contiguous with no padding. The language does not promise this, so indexing past m11 is undefined even when it happens to work. CatTransform3DConcat avoids that by copying into a local std::array matrix and rebuilding the struct through positional aggregate initialization, which is safe but verbose. I want a single description of the entry order on the struct itself: a constexpr 4×4 table of pointers-to-member. Each caller can then reach t.*rows[r][c] without arithmetic or copies. Concat can drop its rows and transform helpers and write straight into a CATransform3D product.

The table has to follow the struct's row-vector convention exactly, with translation in row four. Concat must still accumulate each sum before storing it, and every call site needs re-checking for any remaining &m11 arithmetic. Tests should pin all sixteen entries for interpolate at a midpoint and for Concat of a translation with a scale, and cover scaleRows on non-zero rows.